A sender cannot tell a peer that has stopped taking data from a link that is simply full. The only window figure available is usrsctp's own estimate, which drops as bytes go in flight. Callers need the receive window the peer actually advertised in its latest acknowledgement, through the data channel and client APIs, and nothing reported before the first one arrives.

Today handlePacket reads only the cumulative ack from incoming packets, through SctpStallWatch::cumulativeAckIn, and keeps peerCumulativeAck_ for stall detection. It skips the advertised window in the same SACK, and usrsctp only exposes its own estimate less what is in flight. On a fast path that estimate stays low even when the peer has plenty of room, so it can't distinguish a stuck receiver from a busy link. I'll parse the window alongside the ack, since both chunk kinds carry it right after the cumulative ack. That means requiring a chunk length of at least 12 rather than 8.

I'll keep the window in an atomic int64 with -1 meaning "none yet". It is written under the lock and read lock-free from any thread. The update rule needs care. A SACK whose ack is not behind the stored one should refresh the window, including an equal ack, since a window update repeats the ack. An older, reordered SACK says nothing current and is ignored. The accessor then has to be threaded through PeerConnectionCore, DCDataChannel, the adapter, RTCDataChannel (which returns none by default) and WebRTCClient. Tests should pin the parsed window, and the stall-watch test fixture should gain a nonzero window.